The two oscillator modules in this header, the eight-output multi oscillator and the Tarlix2 oscillator combiner, are driven by bare port numbers in their event handling and signal reads. Someone reading the code has to guess what ports 5, 8, 17 or 62 mean, and the odd spacing of the per-output ports makes mistakes easy. Each module's input and output layout, and the combiner's mode choices, should be stated by name in one place, so the handlers read by meaning. The patch behaviour must stay exactly the same.

Today QX_DSP_OSC_Multi_Out_x8::HandleEvent switches on raw integers: 1 for the gate, 3 for outputs in use, 4 for on, 5 for pitch mode, 8 for drift time, 58 to 62 for keep silent, top frequency, tune, sync on and retrigger. The eight phase-reset ports are 17, 18, 27, 28, 37, 38, 47 and 48. Wave and harmonic choices are ranges starting at 9 and 19. advanceDrift reads the drift amount with in(7, 0). None of this says what the numbers mean, and the layout is irregular. Per-output settings mostly sit at base + k, but the phase resets come two per decade, which is why the handler works out k as (port / 10 - 1) * 2 + (port % 10 - 7).

I will declare an Input and an Output enum inside each class, next to the existing Read enum, and note the base + k rule and the reset spacing in comments. I use plain scoped-in-class enums, not enum class, because the values must work directly as case labels and in arithmetic such as kInPhaseReset0 + 10 and port - kInWave without casts. The resets stay as kInPhaseReset0 plus explicit offsets, since no single base + k form fits them. The k formula stays as it is. The combiner gets names for A, B, their levels, crossfade, mode and threshold, plus a Mode enum. I still need to check that its order matches the "Osc Mode" menu items, and the combiner's source probably still needs to switch over to these names. The sibling level, mix and delay headers get the same treatment in this pass.

The ranges have to stay clear of each other. Harmonics start at 19 and must end before the reset at 27, and the wave range must end before 17. Both hold if kOutputs is 8, which the class name suggests. A test should send an event to every named port and confirm the same state change as before. It should also confirm that each phase-reset port clears phase_ for the right output, 0 to 7.